The client's character records have no place to hold a character's clan or guild, and the player's own record has no place for their clan rank. Upcoming account, social, chat and party message handling needs this data to label characters and format chat. The records should be able to hold it.

Today MVL_CharacterRecord ends with the health percent, the presence byte and the movement queue pointer, with nothing about clan or guild. MVL_OwnCharacter holds the party, the dialogue label and the pending story quest, but no rank. The handlers now being wired through the controller and in-world interfaces need these values. FormatChatSender takes a rank, and UpdateCharacterLabel receives a whole MVL_CharacterRecord, so the data has to live on the records the handlers already reach.

I store the clan as its name text id (55000 plus the clan number), not as the raw number. That way the text table can resolve it directly, and 0 means no clan. guildId is a plain uint32_t, and clanRank goes on MVL_OwnCharacter because it belongs only to the player. All three default to 0, so records built before any message arrives read as having no affiliation. Tests should check those defaults, and that the message handlers fill and read these fields. The handlers themselves still need writing.